The names of persisted record elements (PlugInData, Trends, Snapshots, Trend, Settings) and of registry settings values (FlowThreshold, PressureThreshold, DetectLevel, the graph-scale values and others) are typed as string literals wherever they are used. That is spread across the ventilator result, trend collection, settings record, parameter definitions and the plug-in's settings registry layout. A typo or rename in any one spot silently breaks loading or reading. Each name should be written down once and shared by every reader and writer, and behaviour should not change.

Today CResultVentilator holds its own kPlugInDataName as a QString and passes QStringLiteral("FlowThreshold") and QStringLiteral("PressureThreshold") to Zeltor::readSettingsValue. loadPlugInData compares child->TagName() with QLatin1String("Trends") and "Snapshots". The trend collection, the settings record, the parameter scale lookup and the plug-in's kWriteOrder table each keep their own copy of the same spellings. Nothing ties the element name a writer emits to the name a loader matches, and nothing ties a value the registry layout writes to the one a test reads back. So the risk is drift between copies, not a bug that exists right now.

I'll gather them into two shared headers: one for record element names and one for settings value names. Each holds constexpr QLatin1String constants in Zeltor::RecordNames and Zeltor::SettingsValues. I pick QLatin1String over QString because it can be constexpr and compares directly against a QString TagName, so the comparisons keep working without allocating. Callers that took const char* and wrapped it, namely the scale lookup (in QString::fromLatin1) and the written() helper (in QLatin1String), change to take QLatin1String. This means readSettingsValue has to accept a QLatin1String argument, probably through implicit conversion to QString; I still need to check that. Where the same word is both a record child and a settings value, such as Duration and the Settings record's children, I'll pull in the settings-value name rather than define a second constant.

The one edge case is spelling. Each constant must match its old literal exactly, including the scale names with their _mlSec and _cmH2O suffixes, or stored data stops loading. Tests should show that a saved PlugInData record with Trends and Snapshots still round-trips. They should also read the thresholds and scale values from the registry and get the same numbers as before. They should check that kReadOrder still finds every entry in kWriteOrder.